The rule for turning the program folder into the base of every asset path (add a trailing '/' when it is missing) is written out separately in the form and in the sound code. If the two copies drift apart, pictures and sounds could be looked up under different folders. Define it once so both use the same rule.

Today TForm1 has a file-local helper, FolderWithSeparator, which it calls from both the constructor and FormCreate to set Folda from svc.programFolder. GameSound::AssetPath repeats the same check inline: it appends '/' unless the folder is empty or already ends in one. Both places build asset paths, so the rule should have a single home. The shared dependency is GameServices, so I'll place an inline AssetFolder(const GameServices&) next to that struct, declared before it with a comment saying every asset path starts with it. TForm1 then drops its anonymous-namespace helper and calls AssetFolder(svc) in both places. GameSound::AssetPath returns AssetFolder(svc_) plus the relative path.

The behaviour must not change. An empty program folder stays empty and so gives relative paths. A folder that already ends in '/' gets no second slash. A test should pin down these cases together with the usual folder that has no trailing slash. It should also check that the sound and form paths agree.